Several test fixtures open the data folder's application database in their SetUp by repeating the same OpenJetDatabase call with the connection, file path and password. Some spell it with the dorvex:: prefix and some without. The fixtures should share one way to open it, so the login-like setup stays consistent and is easy to change in one place.

Each fixture derived from DesktopDataFolder calls OpenJetDatabase on modules.UserADOConnection. It passes dataFile(ApplicationDatabaseFile) and SystemDatabasePassword, sometimes namespace-qualified and wrapped over two lines, sometimes not. The base fixture already offers dataFile() and app() helpers for working with the data folder. Opening the database belongs beside them, because it uses the same modules member and dataFile. I'll add a protected openApplicationDatabase() to that base and have it do exactly what the login does. The base then needs to include app/Database.h for OpenJetDatabase. Each SetUp, including this one that copies the template database first, then calls the helper at the same point as before, so the order of steps does not change.

The helper's body is just the previous call with dorvex:: qualification. This is a pure refactor, so no new test is needed. The existing fixtures still running their INSERT and DELETE statements through app() is enough to show the connection still opens. Fixtures that aren't derived from this base probably keep their own calls, and I should check for those.